After a tool run ends, Drelk's next lines don't always start in column 1 on a screen. Sometimes a line is glued after the tool's last output or its ^C, and sometimes there is a stray blank line. Drelk should start its next line in column 1 reliably, without losing a progress line that the tool left shown.

Today `runToolOperation` guesses. Off Windows the column counts as unknown, so it falls back on `Relayed::midLine`, which is only known when output was copied, not spliced. Separately, `toolEndText` adds a leading newline for SIGINT or SIGQUIT on the theory that the ^C is still on the tool's last line. That guess is wrong whenever the cursor is already in column 1. I'd rather ask where the cursor actually is, through `cursorPlace()` from terminal.h. I'll call `freshLineText()` only when the place is Unknown. With that, `midLine` and the `atTerminal` parameter can go.

I'll put the choice in a pure `lineAfterTool`:
- LineStart writes nothing.
- Elsewhere writes one newline.
- Unknown writes the fresh-line text.

A trailing carriage return prepends a newline unless the text is already exactly "\n", so the progress line stays shown. Other callers and tests of `toolEndText`'s old signature still need a look. Tests should pin down each place, with and without `endedInReturn`, and show that `toolEndText` never starts with a newline.